Temporary files pile up in our working folders when the program crashes or is killed before it can delete them. Nothing cleans them up, and a blind cleanup is not an option: another running session may be using a file with the same naming scheme at that very moment, and deleting it would break that session's save. We need a way to tell which of our temporary files are really abandoned and which are still in use by a live process. Separately, when a temporary file cannot be created, the error only shows the raw system message. It should explain the failure as our other write errors do.

Right now CreateUniqueTempFile tries numbered names in a folder and gives up through RaiseCreateError, which puts the folder and the bare strerror text into an EOSError. TTempFileGuard deletes the file when it goes out of scope, but only if the process lives that long. After a crash the file stays, and no file records whether its owner is still alive. Sessions probably run side by side now that the single-instance socket and lock are per lock folder, so "no other instance is running" cannot stand in for "unused".

I want a marker that disappears by itself when the owner dies, so I'll use an advisory flock. MarkTempFileInUse takes LOCK_EX | LOCK_NB on the open handle, and the kernel releases it when the process exits. A pid file would need its own cleanup and could point to a reused pid. UnusedTempFiles opens each candidate, tries the same non-blocking lock, and lists the file only if the lock succeeds. There is a race: a scanner can find a new file before its creator marks it and then delete it. The creator catches this by comparing fstat of its handle with stat of the name, matching st_dev and st_ino. If the file was unlinked or replaced, the call returns false and the caller has to treat the file as lost. A negative handle also returns false.

The scan has to be narrow. The glob Prefix + "????.tmp" is followed by a startsWith check and a test that the four characters are uppercase hex digits. I need to confirm that CandidateName really formats numbers that way. Each file is opened with O_NOFOLLOW and O_CLOEXEC, then skipped unless it is a regular file owned by getuid(). Hidden files are included in case the prefix starts with a dot. The error message now goes through WriteFailureReason, given a file path inside the folder plus the strerror text and errno, so it probably matches our other write errors.

The header needs QStringList and both declarations. Every place that creates one of these temporary files must mark it right after opening and keep the handle open, and a startup cleanup has to call UnusedTempFiles and delete what it returns. Tests should pin down four things: a marked file is not listed while its handle is open and is listed once it is closed; misnamed files, lowercase hex names, symlinks and directories are never listed; MarkTempFileInUse returns false after the name is unlinked or points to another file; and the creation error text includes the new reason.